The web page and the desktop window each carry their own copy of the rules for opening a file: refuse a file over the limit before asking anything, ask before opening a large one, and empty both panes and say so for an empty one. They can drift apart. The page also keeps a private replaying dialog class next to the scripted dialogs the tests already use, and its session accessors, flag() and value(), do not say what they report. I want one set of opening rules that both front ends follow, one replaying dialog implementation, and session accessor names that describe their results.

Today Session::Replay builds a local ReplayDialogs over answers_. It hands back the next answer when that answer's kind matches the box. Otherwise it records the box and throws an empty Pending struct. RunCommand catches Pending as well, so it can take what the command wrote before the box. OpenFile writes out the whole opening policy inline. It refuses anything over kLargestFileBytes with kFileTooLargeText. It asks LargeFileQuestion() above kLargeFileBytes. For an empty file it sets flag_ and shows kEmptyFileText. After DecodeText it checks the size again, because UTF-16 grows when decoded. DocumentFiles::Open in the window runs the same sequence against kLargestTextBytes. It also checks PaneBytes against the memory budget.

The duplication is the real problem. I want a shared opening module with a step function. It takes the dialogs, the byte count and a front end's own ceiling, and returns one of three outcomes: stop, empty, or read. Each front end then does only its own part. The page sets shows_text_ and the window clears its panes, and both show the empty-file message through a shared helper. The ceilings really do differ. The page's limit is an eighth of the memory budget, because the page holds the file several times. So the size stays a parameter rather than one constant, and the page's limit moves out of the web header as kPageLargestFileBytes, beside a window limit. The check after decoding becomes a shared TextFits helper on the page. The window keeps its own combined check, because its PaneBytes condition is specific to it, and only reports through the shared too-large helper.

For the dialogs, I could keep ReplayDialogs and only move the opening code. But the test suite already depends on ScriptedDialogs. Giving it a mode that pauses on an unanswered box, throwing a recorded exception and exposing the pending box, removes a second implementation of the same idea. Replay then splits answers_ into input texts and message replies. That is a change in behaviour. The old class required the next answer to be of the matching kind, in the one interleaved order. Separate queues instead consume each kind in turn. Because the page appends answers in the order the boxes appear, the outcome should be the same. Still, I'll check that ScriptedDialogs records the pending input or message exactly as ReplayDialogs did, including title, text and default button, since the tests compare those fields.

I'll rename flag_ to shows_text_ and value_ to digits_, along with their accessors, and update the header comments to match. Whatever binds Session to the page's script probably calls flag() and value() by name. That binding needs a look and the same renames, and so does CatalogJson's largestFileBytes, which must now report kPageLargestFileBytes.

There are edge cases in the order of checks. A file over the ceiling must be refused before the large-file question is asked. An empty file takes the empty path only after the large question. It can't trigger that question anyway, since zero is not above kLargeFileBytes. Declining the question must leave shows_text_ false so both panes stay. In the window, the read loop's bound moves to kWindowLargestFileBytes, and the message reaches the dialogs through the shared helper instead of Inform.

The tests should pin down the existing behaviour under the new names. At exactly 1500 bytes no question is asked, and one byte more asks with No as the default. Declining leaves shows_text() false. An empty file produces kEmptyFileText, then shows_text() with empty text. A file of kPageLargestFileBytes + 1 gets kFileTooLargeText before any question, and shows_text() stays false after OK. The digits prompt and command replay tests must still hold, with the pending box and the text written before it intact.